Language handling in the text module is fragile. The text functions take a raw integer flag, where 1 means English and anything else means Russian, so every caller has to know the stored settings code. The New-Year greetings are still assembled from string literals inside the function. The dialog windows (information, localisation, personalisation, statistics, regeneration) hard-code their own Russian captions. I want the language passed as a proper typed choice and every user-visible string gathered in the shared texts header. Each window must keep showing exactly the same words, including the mixed-script ones.

Today `pick`, `prompts`, `indexStepText` and `greetingText` all take an `int languageFlag` and compare it with `code::kEnglish`, which comes from the store-names header. The header comment says that 1 selects English and every other flag selects Russian. That rule about stored values leaks into every caller and every test. The tests pass raw numbers such as 0, 2, -1 and 49 to check it. `greetingText` also carries its four New-Year phrases as literals, and the dialog windows build their captions with `QStringLiteral` in place. An example is the information window, whose title "Информация" is set in its constructor.

I'll give the texts a `Language` type from a `language.h` header. Turning a stored integer into a language then happens once, in a `languageOf` conversion, and the text functions stop caring about settings codes. The text implementation no longer needs the store-names header. I considered keeping the int and adding a named constant, but that still lets any integer through. With an enum, the "English only for 1" rule lives in one tested place. The localisation dialog's list of choices can also sit beside that conversion, pairing each display name with the code it stores. That way the dialog and the conversion cannot drift apart.

For `pick` I'll switch over the enum, returning `en` for English and falling out to `ru` after the switch. That keeps Russian as the default for any value that isn't English, and a compiler warning will flag a new enumerator. `prompts` compares against `Language::English` the same way. `indexStepText` says numbers in words for Russian and in digits otherwise. A small lambda applied to both the step and the value removes the duplicated ternaries. The parenthesised digits stay unchanged.

The greetings become four `Bilingual` pairs, one before and one after the year for each of the two days. A helper lambda joins the year between them. On 31 December it uses `date.year + 1` and on 1 January `date.year`, and every other date still returns the help text. The strings must match the old literals exactly, including spaces and the " ! ! !" endings. The dialog strings move into namespaces `information`, `localisation`, `personalisation`, `statistics` and `regeneration`, plus the personalisation menu entry and the surname, name and middlename captions. They stay the same in both languages as they are today, copied verbatim and not corrected. The tricky ones mix scripts. The "С" at the start of "Сhoose your country" is the Cyrillic letter, and "СПС по SMS" mixes Cyrillic and Latin. Retyping either would quietly change what is displayed, so I'll note the Cyrillic "С" in a comment.

Beyond this header, every caller that passed a flag now needs `languageOf(storedValue)` or a `Language` held from settings. The window sources need to swap their literals for `qs(texts::…)`. The information window is one, and the others each need a look. Includes such as the store-rules header there may become unnecessary.

The tests should check that `languageOf` maps 1 to English and 0, 2, -1 and 49 to Russian. They should check that the language list has Russian stored as 0 and English as 1, and that each entry converts back to its own language. They should also check that `pick` and `prompts` follow the enum. The existing index-step and greeting cases can run through `languageOf` so their expected texts prove nothing changed. A code-point test should pin the look-alike letters in the localisation country prompt and "СПС по SMS".